Template save and load garble non-Latin texts and can leave the window half-changed. Names, SMS phrases, input SMS texts and additional SMS texts are held in the module's SMS encoding, but the template stores and restores them as plain language text, so they come back wrong. A value that cannot be read stops the load after earlier values are already applied. A failed load still names the file and marks its texts to go out with the next write-all. A template from older firmware that has no encryption keys clears the key fields. Loads should be all-or-nothing, and texts should round-trip correctly.

BuildTemplateLines writes the name grids through NameGridCell, using the grid numbers 3, 4, 5 and 6. It writes the SMS phrases through EditText, and the input SMS texts and additional SMS texts as they sit in InputTable and AdditionalSMSTexts. ApplyTemplateValues then feeds t.Text straight back into StoreItemName, StoreAdditionalSMSText, the phrase edits and r.SMSText. The tables hold the module's bytes, though, which are in the SMS encoding that TForm2::EncodeSmsText and DecodeSmsText convert. The template's text is the 8-bit text of the language the file names. On save the raw module bytes land in the file without being decoded, and on load the language text lands in the tables without being encoded. Any character outside the plain range breaks.

I will save each of these texts as TForm2::DecodeSmsText of the module bytes. On load I will apply TForm2::EncodeSmsText only after the combo has switched to the template's language, because the encoding depends on the current language. Two small local helpers, TemplateText and ModuleBytes, keep the direction obvious at each call site. For names I will read ItemNameAt directly rather than NameGridCell. NameGridCell takes the grid item's text through LangFromUnicode when the names page exists, and that is not module bytes. Its fallback is also changing elsewhere to decode. Reading the table keeps save symmetric with StoreItemName on load, and it lets me drop the grid-number constants. The phrase edits and input SMS edits now hold bytes through TForm2::HoldSmsBytes, SmsBytes and SetSmsBytes, so the phrases go through those instead of EditText and SetEditText. The help text is not a module text and stays as it is.

Today ApplyTemplateValues can throw halfway through, and whatever was applied before the failure stays. The old test even counted how many inputs had reached the table. Reordering every read ahead of every write would tangle the apply code. Instead I will add CheckTemplateValues, which reads each Number, Boolean and ContactID key the apply uses and discards the result. That covers CR, VEQ2CR, SMSPSTNCR, the user phone CRs, PGMPnCR, the four input numbers and CID, the two output numbers, and the three check-box Booleans. It runs first inside the existing try, before ComboBox28 changes, so any failure leaves the window untouched. The risk is that the list drifts from the apply code, so any new numeric key will need adding in both places. Text reads do not throw in a way that matters here, so they are not checked.

TntButton27Click currently names the file in TntLabel4 and sets TemplateLoaded whatever ApplyTemplateFile returns. I will return early on false, so a failed load neither names the file nor queues its texts for the next write-all. Elsewhere, the additional-SMS dialog will stop reading from the module while TemplateLoaded is set, so that flag has to mean a real load happened.

A template saved from a module below 2030 holds no encryption keys. On newer firmware the current code sets both key edits to empty text and applies both "use key" boxes from the CR word, so the user's keys are lost. I will check t.Has for EncryptionKey1 and EncryptionKey2 and pass both answers into ApplyTemplateCR. Each key's box and edit is applied only when the file holds that key, which splits the combined keys block into two.

For tests, LanguageValues should expect TntLabel4 to stay "None" and TemplateLoaded to stay false when the language is not selected. The failed-value test becomes "changes nothing": Edit2, the user phone, se1 and every input CR keep their prior values. It should also cover a missing ImpLength3 and a bad PGMPnCR49, which are read late in the apply. A Cyrillic round trip of names and phrases through save and load should pin down the encoding, and a template without key lines should leave the key edits and boxes as they were.